Decoding a sync document looks up each field on the raw JSON object separately. With seven fields and nested arrays of configurations, groups and tombstones, the object gets searched again and again. Decoding should take one structured pass over each object's members, with the same results and the same error behaviour, and it should work the same way across every model type.

Right now `SyncDocument::decode` calls `v.at(...)` once for each of its seven fields: version, machineID, machineName, publishedAt, configurations, groups and tombstones. Each call probably scans the object's members from the start. The nested decoders for DisplayConfiguration, LayoutGroup, Tombstone, DisplayInfo, WindowSlot and the rest do the same thing, so the cost multiplies across a large document. I'll declare each decoder's field names once as a constexpr `json::Keys` list, sorted in byte order to match how members come out. Then I'll build a `json::Members<kKeys>` view from the value and read fields through `m.at` and `m.find`. I prefer this to caching lookups ad hoc in each decoder, because every model file follows the same pattern and the key list sits next to the code that uses it.

The list has to name every key the decoder reads, in sorted order. Some other decoders already use a local called `m`, so those have to be renamed to something like `owner`. Optional fields such as titlePattern or LayoutFile's tombstones still go through `find`. A test should show that decoding gives the same values when keys arrive in any order, that unknown keys are tolerated as before, and that a missing required key still fails.